The keep-alive timer fires on its own thread. While a job is already running on another thread, the keep-alive's refresh joins that job as a nested part: it shares the job's cancel token and progress and gets mixed into the job's outcome. When a job is under way, the keep-alive should stay out of it entirely. It only needs to refresh the connection when nothing else is running.

Today COperationRunner::Run always enters a scope. If m_operations is not empty, Enter takes the parent's shared token and nests the new operation. That suits a job calling Run from inside itself, but the runner cannot tell that caller apart from the keep-alive thread arriving mid-job. So CInstallerCore::OnKeepAlive and CVerificationTest::OnKeepAlive end up inside whatever job another thread started. I'll give Enter an onlyIfIdle flag that returns null when any operation is under way. A new RunIfIdle enters with that flag, runs the shared RunEntered body, leaves, and returns whether it ran. COperationScope keeps its plain behaviour by dereferencing Enter's pointer. Both keep-alive handlers switch to RunIfIdle, which means StepWork has to be split out of RunStep.

RunIfIdle can now enter from a foreign thread while another thread leaves, so busy notifications may race. NotifyBusy reports the current IsBusy() under m_busyLock, which means the last notification always reflects the latest state. SetBusyListener takes the same lock.

The test should start a keep-alive while a job is open and check that it did not run, did not touch the job's outcome lines, and returned false. Once the job ends, a second call should run, return true, and leave the runner idle.